A small LWO2 or OBJ file can name one long tag and apply it to many polygons. Each polygon then gets its own copy of that string, so memory grows far beyond the file's size. Both readers should refuse such files with a clear format error that names the location.

In the LWO2 reader, ReadPolygonTags checks the polygon and tag indices and then assigns reading.tags[tag] to the target polygon's surface or part. That assignment copies the string. A PTAG chunk of a few bytes per entry can therefore copy a 60000-character tag onto 400 polygons. The OBJ reader has the same problem in NewPolygon, which copies the surface and part into every face and segment. I want one shared limit, set from the input size, that both readers charge before each copy. The error text should be "polygon tags hold more text than 16 times the file's size". In LWO2 the check goes after the index checks and the failure goes through chunk.fail, so the message names PTAG and its byte offset. A per-tag length cap would miss the case this is about, because the damage comes from repeating the tag, not from its length.

In the OBJ reader, NewPolygon has to be able to fail, so it sets reading.problem and is charged only after the indices resolve. Charging earlier would count faces that are rejected anyway. The test should build a 60000-character tag, one point and 400 single-point polygons, all tagged with it. It should check the exact message, including the "chunk PTAG at byte 61654" location.